The table form tests are untidy. In one file the includes are out of alphabetical order, and there is a stray blank line between two tests. The replace-file test also checks a file's ending in a clumsy way: it reads the file twice and takes the last seven characters with substr. If the file were ever shorter than that, the check would throw instead of failing cleanly. The same file's tests should be tidied so they read simply, and a missing ending should show as an ordinary test failure.

In ReplaceQuestionsDecideWhetherAnExistingFileIsReplaced, the saved files old.txt and cut.txt are checked by reading each file twice with dir.read. The check takes the substr starting at size() - 7 and compares it with " 1  2\r\n". That only works because the file happens to be long enough. If it were shorter than seven characters, the start position would wrap around and substr would throw std::out_of_range. The test would then abort rather than report a failed expectation. It also reads the file twice for one comparison. The project already uses std::string's ends_with elsewhere, so the clearest fix is EXPECT_TRUE on dir.read(...).ends_with(" 1  2\r\n"). That reads the file once, cannot throw on a short file, and says exactly what is meant.

One downside is that EXPECT_TRUE does not print the actual tail when it fails, as EXPECT_EQ did. For a short, fixed suffix I accept that in exchange for the simpler check. I need to confirm the build uses C++20, since ends_with depends on it; other test files probably already assume it. While I'm in this file, I'll move <optional> above <string> so the includes are sorted, and drop the doubled blank line after the file-that-cannot-be-opened test. None of this changes what the tests pin down: a Yes answer still replaces the file with content ending in the last row " 1  2\r\n", and the status caption checks stay the same.